Reading the tone calendar from a unit on a slow serial line (1200 or 2400 baud) fails. A full calendar day is near 700 characters and takes seconds to arrive. The receiver drops a line that has not ended within its limit even while its bytes are still coming, and the "?CD" query gives up once its wait runs out. Days get cut off, queries are asked again, and the year never loads whole. A long reply should be accepted for as long as its bytes keep arriving. A line that truly stalls should still be dropped, and a silent unit should still time out as it does now.

Today the receiver drops a line that goes `kLineTimeoutTicks` without a CR, and the line is also capped at a maximum length. `PollEncoderReply` stamps `ledger().lastHeard` on every byte but does not restart `state.timeout`, so the limit probably runs from when the line began. `QueryLink` sends its line and calls `waitFor(wait, acknowledged)`, which returns as soon as the delay expires. That means a slow reply fails twice. The receiver discards it partway through, and the query stops waiting before the CR arrives, then falls into its poke or retry path. Both limits were sized for short replies at normal speed.

I don't want to raise the limits or scale them by baud. That would slow how quickly a silent unit or a broken line is noticed, for every command. Instead both limits should measure quiet rather than total time. In the receiver this is simple: restarting `state.timeout` with `kLineTimeoutTicks` on each byte makes the limit count from the last byte. For the query I'm adding a separate wait. It still ends at its deadline, unless a reply is being collected that started within the wait window (at or after the send tick, no later than send plus wait) and was heard within the last two ticks. Bytes arrive every tick at any supported speed, and the second tick covers a late poll. A collection that started before the send is leftover from an earlier line and must not extend anything. A reply that pauses longer ends the wait as before. `ExitRequested` still ends it at once. The refusal count and poke logic after the wait stay as they are.

Tests should pin down two cases. In the first, a reply trickles in one byte a tick for 60 ticks against a 20-tick wait and still comes back whole. In the second, ten ticks of bytes followed by a long pause are dropped, and the next "*\r" forms a line of its own. A full-year calendar load at 1200 and 2400 baud should also finish with no messages, with each "?CD" block asked exactly once.